Updating a KTB716 bridge's firmware today can lose the enclosure's configuration block, which holds its identity. That block should survive every update. The device's own block should be read before anything is written, kept as a backup, and written back and verified on each attempt. If the device's block is erased, the image's block should be used and the user told the enclosure gets the default identity. A user-supplied block should also be restorable. A failed or short block read, or a short piece during writing or read-back, must fail the update clearly.

Right now UpdateFirmware takes the window, device, chip family and clock. It writes the image in 1 KiB pieces with WRITE BUFFER mode 0x0E and verifies by reading the image back. Nothing treats the KTB716 configuration block specially, so whatever the image carries in that region is what the bridge keeps. I'm adding a ConfigurationBlockChoices parameter, declared in update/configuration_backup.h. It defaults to {} so existing callers compile unchanged. It carries an optional replacement block for a restore and a place to store the backup. The order of choice is: the replacement first, then the device's own block, then the image's block if the device's is erased. A replacement for a bridge that keeps no block is refused. The backup has to be written before the first firmware write, because the write can destroy the original. Every attempt, including retries, writes the chosen block back and verifies it, not only the first.

A failed or short block read ends the update before anything is written, and the user is told why. While tightening this I'm also making a short piece count as refused in WriteFirmware and as a failure in ReadBackFirmware. Otherwise a silently short transfer could pass verification against zero-filled bytes. Tests should check that the device's block is preserved and backed up, that the erased case falls back to the image's block and shows the notice, and that restore is refused on a blockless family. They should also check that a short block read writes nothing, and that short pieces fail both the write and the read-back.